The calculator's French wording uses English-style title case, so its history shows "Racine Cubique". Other windows do the same with "Mot De Passe", and some messages read awkwardly. French text should follow French capitalization and phrasing, as in "Racine cubique", and the tests that pin this wording should expect it.

The test textCopyShowsEveryLineWhole fills the calculator, copies the display's plain text and checks that each line comes out whole. One check looks for " Racine Cubique(-1,21932631137021E+29) = ". The operation's label is being changed to "Racine cubique", with lowercase for the second word as French does. After that, this check would fail even though nothing about line wrapping has changed. So I only change the expected substring. The number, the leading space and the " = " stay as they are, because those are what prove the line was not split. The scroll bar and wrapping checks stay untouched.

This is part of a wider wording cleanup. The password box title becomes "Mot de passe", and an editor question is rephrased with " ?". The label probably lives in shared calculator code, so any other test or display text that expects "Racine Cubique" still needs a look.